When a new motion source (another seed, or a scenario) is installed while the pump is already running, it is sampled at the pump's elapsed time rather than from its own beginning. A scenario loaded a minute into a run therefore plays from its 60-second mark, and its served values cannot be reproduced by the simulator from the scenario's t = 0. A late-installed source should start from its own t = 0 at the moment the pump takes it. That moment should be reported so recordings and tests can recompute the values bit for bit.

Today both the platform pump and the profile mode turn a boot-time instant into motion time as (ns − pump_start_ns)/1e9. In the platform pump this happens in the sample_at lambda, and in the profile mode in t_of. So a source that adopt() swaps in later inherits the pump's clock. The values test for a second seed compares against the simulator at those same pump-relative times, so it passes but pins the wrong behaviour. The fix lives in the motion slot: adopt takes the pump's elapsed time, and the installed source records where its t = 0 falls. SourceInfo exposes that as an optional offset that is null until the pump takes the source. The sampling sites go through a shared source_time helper, which clamps instants before the offset to 0. Without that clamp, an event due just before adoption would produce a negative t.

In this test file I give expect_sim_values an offset_ns parameter that defaults to 0. It builds its time list with source_time. With offset 0 and instants after the pump's start, source_time equals the old cycle_time, so the existing callers are unaffected. The reseeded-source case then reads the offset from source_info().

The test should check that the offset is present, and that it lies between 300 ms and 310 ms, since the pump takes the source within that run. The values are then compared on the source's own timeline. This catches both a missing offset and a pump that keeps timing the new source from the pump's start.